Finding the protected lines (literals) of a source text silently misbehaves when the text is 4 GiB or larger, because the parser counts bytes in 32 bits. Such text should be refused up front with a clear problem message instead of being parsed wrongly.

FindProtectedLines hands the whole text to a parser whose byte offsets are 32-bit. At 4 GiB or more those offsets would probably wrap, so spans could land on the wrong lines, or the parse could fail in some unclear way. I want the function to check the size of the text before touching any byte. If the text is too big, it sets the problem field to "too large to find its literals (4 GiB or more)" and returns no spans. Guarding at the entry point keeps the failure explicit and cheap. Patching offset handling deep in the parser would be more work and easier to get wrong.

The bound has to be exact. A text of exactly 1 << 32 bytes is already one byte past what 32 bits can count, so it must be refused. The test can build a string_view of that length over a single char. Because the check never reads the bytes, no memory is touched. The test then checks the message and that spans is empty.